The cut-text check misses labels whose ink is clipped at the top, such as the dots and accents on capitals in a small font, which rise above the line. It also misses ink cut at the bottom when the toolkit clips a line to the label's contents because they are a fraction of a pixel too low, and it misses ink cut on word-wrapped labels. Today it catches only an underscore-like descender, and only in one-line labels, using font metrics. The check should report "ink cut above" or "ink cut below" for any label, one-line or wrapped, whose drawn text a person would see cut off. Otherwise such clipping reaches users unnoticed.

Today cutTexts handles a one-line label in a few steps. It reports "too narrow" or "too low" from the font metrics. If the label is not too low, it computes an ink bottom from fm.ascent() plus tightBoundingRect(text).bottom() and shifts it by a vertical offset worked out from the alignment. If that exceeds the room, it reports "ink cut below". Word-wrapped labels only get "lines cut" when heightForWidth exceeds the height. Nothing looks upward, and nothing looks at a wrapped label's ink.

Arithmetic on the metrics is the wrong tool here. Ink above the ascent, like a dotted or accented capital at a small size, is not covered at all. The offset formula also guesses at what the label's layout does, and the toolkit clips a line to the contents rect when the contents are a fraction of a pixel too short, which integer metrics cannot see. Rich text like the bold runs some labels now carry makes the guess worse. Extending the formula to the top and to wrapped text would multiply the guesses. It is simpler to compare what is actually drawn.

So I render the label itself into a transparent ARGB32 premultiplied image, with DrawChildren only so the background stays out. I sum the alpha per row. Then I build a second "roomy" QLabel that copies everything that affects layout: font, palette, enabled state, text format, word wrap, alignment, indent, margin, interaction flags and text. I give it the same width and kSpare (8) extra pixels above and below. The text must land at the same rows in both images. So I add the spare to the top contents margin when the text is top-aligned and to the bottom margin when it is bottom-aligned. A vertically centred label needs neither, because growing both sides by 8 keeps the centre put. I then walk the roomy image's rows, map each back onto the real label's rows by subtracting kSpare, and treat rows outside the real label as showing nothing. If a row has more than kUnseen (32) alpha beyond what the real label shows, roughly an eighth of a fully opaque pixel, that ink was cut. It counts as above if the row lies in the upper half of the label plus spare, and below otherwise. The tolerance keeps antialiasing differences from raising false alarms.

This check replaces the old ink-below branch for one-line labels, after the too-narrow and too-low tests. For wrapped labels it runs only when "lines cut" did not fire, so each label still gets one note. The existing notes keep their wording, and "ink cut below" stays as it was, so current expectations keep matching. I need QImage and algorithm among the includes, and the header comment should describe the new coverage.

Other code has to make room for this. The label factory that now sets a top contents margin from the theme's accent room is the kind of fix this check will demand elsewhere, and any label the suite flags needs similar room. The roomy copy does not carry a stylesheet. A styled label might therefore render differently, which probably needs a look if any label uses stylesheets.

A test should pin down several cases. A label sized exactly to its font height with an accented capital in a small font should report "ink cut above". A one-line underscore at a small size in a tight label should report "ink cut below". A wrapped label with the same tightness should be caught the same way. A label given enough contents margin should report nothing. Both top and vertically centred alignment should be covered, so the row mapping is shown to line up.